The slot word packs a 13-bit record position with 3 hash bits. The tag width is hard-coded as 0x07, 13 and shift-by-3 in several scattered places. If someone changes the position width, the lookup and build paths can silently fall out of sync. The tag width should follow from the position width in one place.

Right now the header defines kPositionBits as 13. The source file has a free function, hash_bits, that masks h with 0x07 and shifts it by 13. build packs each home as `home << 3 | (h & 0x07)` and unpacks it with `>> 3` in two places. None of these literals is tied to kPositionBits. If I widened the position field, the tag would overlap it, and the homes encoding would still reserve 3 bits. I want kTagBits derived as 16 minus kPositionBits, plus a kTagMask. tag_of should be a static member next to them, so it can use the private constants and replace hash_bits. I'm making kPositionBits unsigned so the subtraction and shifts stay in one type.

In build, the homes packing and both unpackings switch to kTagBits and kTagMask. The word still comes from calling tag_of on homes[i]. This works only because the low kTagBits of homes[i] are exactly the hash's low bits. I need to keep that invariant. The comment on hash-bit usage should also stop naming bits 0-2. A test should check that tag_of(h) | position round-trips: masking with kPositionMask gives the position back, and the tag equals (h & kTagMask) << kPositionBits. It should also check that lookups after build still find every key.